Pasting a large picture needs far more memory than the picture itself: the whole image is converted in one go and the converted copy sits beside the finished bitmap. Paste should convert without that extra copy, so a big paste fits where the bitmap alone would. A picture that cannot be converted should be reported, not leave a silently empty window.

Today `paste` takes the clipboard's offer, opens a document and then calls `platform::fromClipboardImage` on `offered.image`. That conversion turns the whole QImage into BGR888 or RGBA64 at once and copies it into a Bitmap, so the source, the full converted image and the bitmap are all alive together. If the conversion gives nothing, `paste` just returns, leaving an empty window with no word of why. I am moving the conversion into the clipboard side: it will convert 64-row bands straight into an uninitialised bitmap and hand back `offered.picture`. A failed conversion then probably arrives as a `refusal`, which `paste` already throws. With that, `paste` only moves the bitmap out, so `offered` can no longer be const, and the optional include goes.

I still need to check that `clipboardPicture` always fills `picture` whenever it offers something and refuses nothing, because `paste` dereferences it without a check. Tests should paste images whose heights are not a multiple of 64, both opaque and with alpha, premultiplied and straight, and compare every row with a whole-image conversion. They should also check that an image that cannot be converted leads to a refusal.